Persistable objects can only be written to and read from binary files through a path. Pickling and messaging need the same binary record as an in-memory byte string: header and payload together, and checked on read exactly as a file is. Failures should name "The binary record" instead of a path.

Today `access` offers only `write_binary` and `read_binary` for binary content, and both take a path. The header is built and checked inside the implementation, and `checked_payload_size` takes the path so it can name the file in its errors. Higher layers that want bytes in memory would have to go through a temporary file or copy the header logic. I'll add two static members to the header: one returns header plus payload as a vector, and one takes a `std::span` of bytes and returns the checked payload. That means including `<span>`. I'll also extend the class comment so it says these do the same checks in memory and how their messages read.

I'd rather not duplicate the checks. The checking code should take an origin that carries its subject (the quoted path, or "The binary record") and its kind, so the same function reports for both. The header builder should likewise be shared, so the bytes in memory come out byte-for-byte equal to the file.

The tests should pin down several things. Bytes must equal the file content for the same payload. An empty payload must round-trip. For empty, truncated and foreign input, the messages must match exactly. Finally, flipping the lowest bit of any one byte must be rejected from `checked_payload_size` with a message starting "The binary record ". The JSON tests pin line numbers in the implementation file, and those will shift, so their expected locations need updating.